The tests for element job requests are longer than they need to be. Near-identical output-name checks are spread over two tests, one assertion after another. The table test mixes the proxy mode table with the mezzanine words. There is an unused include, and the fixture is an empty subclass. The related monitor, job-request and server-message suites have the same repetition and hand-rolled setup. I want these suites shorter and table-driven, and each test named for the one rule it checks, so a failure points at the exact case. What they cover and what they prove must stay the same.

Today `OutputNames` has two tests. The first calls `cwsElementTarget` seven times, each call with its own `EXPECT_EQ`. The cases cover a picon beside a Windows source, a picon recreated below a directory, an XMP under `/x/`, a wrap in mode 2, an MD5 that ignores its directory, an `s3://` source kept below its bucket, and a proxy for a file with no extension. The second test, `ErrorCopyDropsTheRootPrefix`, checks three `cwsErrorCopyPath` results. Both tests are about where outputs land, and the separate calls hide the fact that only the arguments change from case to case.

I'll put the target cases into a small local struct array with fields code, source, directory, mode and expected, and loop over it. Each failure streams `c.source` so the failing row can be identified, because a loop otherwise loses the line number. The three error-copy assertions are short and have a different signature, so I'll keep them as plain calls at the end of the same test instead of making a second table. The bucket note moves to a trailing comment on its row. Every value stays exactly as it is: the mixed separator in `/err/media\x.mov` and the `"/w"` directory with no trailing slash are edge cases the tables must keep.

`CompFileTables.ProxyModesAndMezzanineWords` checks two unrelated tables. The proxy part asserts modes 22 and 211 and the rejection of mode 5 through `cwsProxyProfile`. I plan to drop that part here, leave the test to the mezzanine words, and rename it `MezzanineWordsMatchByTheirBeginningLongestFirst`. Before I do, I need to confirm that the proxy mode table is still exercised somewhere, probably through the proxy requests in `Jobs.ProxyNamesTemplatesAndTheAudioOnlyRule` or its own unit test. I shouldn't lose that coverage without noticing. The `ext` variable came from the removed block, so it now has to be declared at the top of the mezzanine test. The file's header comment also needs updating so it no longer lists the proxy profile table.

Two small cleanups fit here. `<QString>` is included directly but nothing in the file needs it beyond what the project headers already bring in. `class Jobs : public InstanceTest {}` can become `using Jobs = InstanceTest;`. `TEST_F` accepts an alias, and the suite name in the output stays `Jobs`.

The sibling suites follow the same direction. The three `parseJobString` tests become one table that also asserts `hasCountdown` false and countdown -1 on every row. I need to check that the picon and md5 rows really have no countdown before making that uniform. The monitor and server-message fixtures should lean on `InstanceTest` for settings, instance opening and element state instead of repeating that setup. The server-message fixture has to turn the real HTTP transport back on explicitly, since the shared fixture probably installs a fake one. In the monitor, the stall check for "Progress 50.00% Complete" becomes a wait for three jobs that are still in progress. The exact progress text is left to the poll unit test.

The tests should still pin down every output path string, including the no-extension `.mov` default and the bucket stripping, plus the three error-copy forms. For the mezzanine words they should still pin down matching on the beginning of the word without regard to case, with the longest word tried first. Every case has to keep failing on its own and be named clearly in the message.